The demo's audio is about to be driven from a separate audio thread. Today the window reads the device's frame record directly while playback overwrites it, and the end-of-song quit is called straight from playback. Both need to work when playback runs off the GUI thread, so the visuals and the shutdown stay correct.

Right now `playFrame` calls `xmp_get_frame_info` straight into `frameInfo`. The window's `paintEvent` copies `device->frameInfo` as a whole struct with no locking. Once an audio player pulls data on its own thread, a paint can land in the middle of that write and render a torn frame record. I'm wrapping the fill in a locker on the `published` mutex and adding a `snapshot()` accessor that copies under the same lock. The window then calls `snapshot()` and no longer reaches into the member. That is simpler than the alternatives, a signal carrying the struct or double buffering, and the struct copy is cheap.

Reading `frameInfo.loop_count` after the lock is released is fine. Only the playing thread writes that field.

The other problem is the song wrapping. `playFrame` calls `QCoreApplication::quit()` directly, and on a non-GUI thread that is not safe. I'll queue it to the application instance with `invokeMethod`. That still works when the same code runs on the main thread under the silent clock. A test should check two things: a wrap ends the event loop whichever thread drives playback, and paints only ever see whole frame records.